The helpers the search dialog test uses to drive the UI as a user would are private to that one test: revealing a control's tab, clicking a named button, and typing into a named line edit. Other selection UI tests need the same user-like actions. These should be shared so those tests do not copy them.

Right now TestSearchDialog has two members, click and type, and a file-static reveal. reveal closes any active popup, such as an open completer list. It then walks up the parents and makes each enclosing QTabWidget show the page that holds the widget, and processes events so the new page gets its layout. click looks up a QPushButton by object name and checks with QVERIFY2 that it exists, is visible and is enabled, then mouse-clicks it. type clears a QLineEdit and key-clicks each character below 0x80. Characters at 0x80 and above are sent as Key_unknown events that carry the text. I am moving all three, unchanged in behaviour, into the SelectionUiSupport namespace next to objectPath and fileLines. The header needs forward declarations of QObject and QWidget.

click and type no longer use the class's child template. They call findChild directly. The test class drops its declarations of click and type.

There is one catch. QVERIFY2 inside a void free function only returns from that helper, not from the test. Callers should probably check QTest::currentTestFailed() afterwards where it matters.

This work also touches SelectDialog's progress handler. It now ignores a progress value of 0, so an empty pass leaves the bar as it was set at start, full. A test should pin that down.